A variable named by the user is found by different rules depending on where it is named. A selection condition folds letter case but only compares names decoded to UTF-8. The grid's --sort and --var options, the labels command and the stats commands each use their own lookup. The same name can therefore work in one place and fail in another, for example a name given in the file's own bytes, or in a different letter case. One rule should hold everywhere. It is the one the manual now states: short names before long names, first as the file's bytes, then decoded from the file's encoding (or --encoding's), then with letter case folded. When two variables match alike, the first wins.

The condition compiler builds its own map, byName_, in its constructor. It runs two passes, short names first, and keys each non-empty name by Folded(ToUtf8(name, encoding)). Folded upper-cases ASCII letters. Because emplace keeps the first entry, a short name wins over a long name, and an earlier variable wins over a later one. Find folds the queried name and looks it up. So a condition only ever matches the decoded, case-folded form. A name written exactly as the file's bytes matches only when those bytes decode to the same thing, which probably fails for non-UTF-8 files. Meanwhile the CLI's VariableNamed and RunLabels use TypedName, and stats uses FindStatsVariable. These are three more rules that can disagree with this one.

I want the rule to live in a single place, core/dictionary/variable_name.h. It offers a VariableNameIndex built once from a list of short/long name pairs and an encoding, plus FindVariableNamed for one-off lookups. Here I replace byName_ with a VariableNameIndex member and keep Find as a thin forwarder, so the rest of the compiler is untouched. A small local NamesOf turns the span of ConditionVariable pointers into VariableNames pairs. I rule out keeping the local map and just adding a raw-bytes pass. That would copy the precedence logic a fourth time, and the copies would drift again.

Elsewhere, the grid code builds one index per call for --sort and --var instead of scanning per name. Labels assembles pairs from the slot names and the line notes, then calls FindVariableNamed. Stats drops FindStatsVariable from its header and uses the index. I still need to check that the index skips empty long names as the old loop did. Tests should pin down these cases: an exact-bytes match, a match through decoding, a case-folded match, a short name beating another variable's long name, the first of two alike matches winning, and a condition, --sort, --var and a stats command all agreeing on the same name.